Two problems with the embedded web view. First, when the view's own load of the wanted page ends somewhere else, for example through a redirect the engine does not flag as one, the controller sends it back to the wanted page. That load ends in the same place again, so the view keeps issuing requests in a loop. Only a navigation that set out for a different page should bring the view back, and only once. Second, on quit, web views can outlive the QML engine. The web engine still asks their controllers about navigations after that point. Every view should be stopped and deleted while the QML engine still exists.

Today `navigationStarted` handles redirects with a flag. A flagged redirect sets `m_redirected`. Any other start records `m_navigationStart` and clears the flag. `returnsTo` refuses to return only when the flag is set and the start was the wanted page. So if the view's own load of `wanted` lands elsewhere without the engine reporting a redirect, the flag is clear and `returnsTo` says yes. That reloads `wanted`, which lands elsewhere again, one request after another. I drop the flag entirely. A redirect continues the navigation it redirects, so only an unflagged start updates `m_navigationStart`. `returnsTo` then simply asks whether that start differs from `wanted`. A click away from the page still brings it back once. The view's own load never does, whether or not the redirect was flagged. The integration test should settle the page with a JavaScript round trip, confirm nothing is still loading, and count requests: `/manual.html` twice, `/elsewhere.html` once, and `/go` once when the link is `/go`.

For shutdown, the controller currently knows nothing about its view. I give it a view property with a change signal. I also keep a main-thread registry of live controllers, filled in the constructor and emptied in the destructor. A static `retireAllViews` walks a copy of the registry held as QPointers, because deleting a view may take its controller with it. For each controller it cancels the pending timeout, invokes `stop` on the view, deletes the view, and counts it. `liveCount` lets a test check that no controller survives the engine.

Other parts still need work. The header needs the new members, and the QML side probably needs to assign the view. `AppEntry` needs a quit path that retires the views, deletes the root objects, and flushes deferred deletes, and then does both steps again. main() should probably call it before destroying the engine. The whole-app test harness should record `liveCount` when the engine is destroyed and expect zero.